Report rows give each question the wrong time. A row's time now runs from its own save to the next save, and the last question is charged with whatever was left on the clock. Each question should instead show the time used since the save before it, or since the countdown started.

Today report::rows subtracts the next save's reading from this one's. For the last save, the later part is the empty one after the final terminator, which counts as 0, so the last row gets its whole remaining reading. Every other time is also credited to the wrong question. To fix this, rows has to know where the countdown began. It will take a start second count, and each row's seconds will be the previous reading, or the start, minus its own reading, never below zero. When there is no start, seconds will be empty. Because of that, every caller changes, including reportRows here.

In reportRows, the stored tests' countdown starts at 30 minutes, so I pass 1800 directly. Working it out from the record would also do, but whether this record carries a time allowance still needs a look. Since seconds becomes optional, I write value_or(0) into the byte row. Checks should pin that the first row equals 1800 minus its reading, and that the times sum to 1800 minus the last reading.